When the launcher starts the game and the start cannot work, the player gets little or no explanation. This happens when the client file is missing or not runnable, when Wine is absent, or when Wine lacks its 32-bit part. A game that dies right away also leaves no trace. I want these problems caught before the login is sent and explained clearly. I also want a start that fails or ends at once to point the player to a log of the game's output.

Today ShellService::Execute reports only a result code plus two notes, a failure text and a one-time code-page warning, which PlatformShell copies from platform::StartProgram. So nothing can be asked before the start. Once the program is running, the caller also has no handle on it, no idea where its output goes, and no reason if a log could not be made. I want the shell to answer "would this start work?" up front, and the cleanest place is the service interface itself. Then the real shell forwards to platform::CheckProgram and the recording test shell can return whatever check it is told to and remember which files it was asked about. Checking inside Execute would be too late, because the login would already be spent.

ShellNotes gains the game log's path and a reason it could not be made. It also gains a shared ProcessWatch on the started program, so the caller can notice when it ends at once and show the last lines of the log. The message IDs for these cases go into the looked-up list, so the language file needs entries. The test view's Tell now returns a button. Tests should pin down three things: that a failed check stops the login, that checked files are recorded, and that the log path reaches the player's message.